The calculation run only handles GOST 10679-76 (and whatever other methods the switch already covers). GOST R 54484, in both its relative and calibration variants, and GOST 33012 method B can be chosen in the catalogue, but running them produces no concentration or calibration results. We want these methods to compute results and fill their result pages. GOST R 54484 also has to be able to warn the user with a message box, for example when no standard substance is set, and that box should belong to the window the run was started from.

Right now RunMethod switches on ws.catalogue.calc_type and dispatches only to methods such as Gost10679_76. That one calls its calculation function, then, when concTable.valid is set, fills the pages. RunCalculation takes the workspace, the pages and the report options, and has no way to show anything to the user apart from the message log. The GOST R 54484 calculation needs more than that. When the method is relative and no standard is set, it has to stop and tell the user. It also stops when a relative calibration chromatogram has no standard peak. And it decides for itself when the calibration and concentration tables are worth showing.

So I give the calc layer a narrow MethodView interface: ShowExclamation, FillCalibTab and FillConc54484. The calc code then never depends on the toolkit or on the dialog classes. Inside the run I implement it as a small RunView that holds the pages, the toolkit and the owner window. ShowExclamation becomes a warning-icon message box with an Ok button. FillCalibTab sets up the calibration columns for the calc and detector type before filling, and both fill calls do nothing when a page pointer is null, the same way the existing code guards pages. The other route would be to return a status from CalcGostR54484 and let RunMethod interpret it, but the method decides mid-run what to show and when, so a view callback fits better than trying to encode all of that in a return value.

To build RunView, RunCalculation needs the toolkit and the owner, so its signature grows two parameters. RunCalculationFor already has both and just passes them through. The header comment should say that a method's message boxes go through the toolkit, owned by owner. Other callers of RunCalculation will need updating, and I still need to check the project for them. Both 54484 cases go to CalcGostR54484(ws, view), which fills its own pages. GOST 33012 method B follows the 10679 pattern: calculate, and if concTable.valid is set, run MassToMole and then FillConc33012 when the conc page exists. The grid fill methods themselves live in the result pages file.

Edge cases to watch. A relative run with no standard has to return before anything gets filled. A run with the wrong number of calibration chromatograms must leave concTable.valid false, so no concentration rows appear. A null calib or conc page must not crash. The ShowMessage call from RunView is separate from the error box that RunCalculationFor shows when the run throws.

Tests should use a fake MethodView or a fake toolkit and cover these cases. A relative 54484 run with Standart below 0 shows exactly one exclamation with the 54484 caption and computes nothing. An absolute run with three calibrations fills both pages. A 33012 run with a valid table converts to mole fractions and fills the conc page. A run with null pages still completes. RunCalculationFor still catches exceptions and returns false.